When the settings file is replaced by a FIFO or another non-regular file, start-up blocks waiting on it, or the app writes into it. Every place that reads or writes settings should skip such a file and use defaults, without waiting or replacing it.

Right now every settings access builds a QSettings from g_SettingsOrg plus a file name: g_AppSetting for the language and access codes, g_AppPCFile for the preset and hex paths, g_AppUSB for the saved device path. QSettings opens whatever sits at that path. If that is a FIFO, a read in ApplyStartupLanguage waits for a writer that never comes, and a setValue or sync can write into it. I could add a file-type check at each call site, but there are many of them in the preset button, the options menu, the upgrade dialog, the hex loader, accesscode, language and hidtransport. A check at each one would drift.

So I'll put the org name and the guard in one small SettingsStore wrapper. Its interface has to match what the callers use: value with a default, setValue, remove, clear, sync, and status, which hidtransport still compares against QSettings::NoError. Each call site then only swaps the constructor. I'll add a start-up test that puts a FIFO where the Setting file belongs and runs ApplyStartupLanguage with a German locale. It should check that no reader waited on the FIFO, that it is still a FIFO afterwards, and that g_Language comes out as 1.